While scanning a file, the one-pass write check remembers the current section as a pointer to that section's note. That only works while the note storage stays in place, and it costs an extra indirection on every key line of large files. I want the check to track the current section without depending on where its note lives, and to give exactly the same answers as the per-section check. The check benchmark also needs steadier numbers than a single timed call gives, so that small speed-ups can be seen.

Right now `ReadsAsWritten` makes two scans, one over the new content and one over the old. In each scan it sets `const SectionNote* Current` whenever it parses a header, and it uses `Current` both as the "is this section compared" flag and, through `Current->Group`, as the key for `Keys.At`. In the After scan, `Current` is null when the name was already seen in After. In the Before scan, it is null unless the header is the first of its name, is non-empty, and does not end in a blank. The only thing these scans ever read through the pointer is `Group`. The rest of what the pointer carries is just whether the section is compared.

A pointer into the notes is the wrong thing to hold. `SectionOf` hands back a reference into storage that probably grows as new names turn up. Between headers, the scan calls `Keys.At(..., Added)`, which can insert. The pointer survives only because nothing between two headers moves the section storage. I would still need to check how `SectionOf` stores its notes to be sure of that. Reading `Group` through the pointer on every key line is also a load I can avoid in a loop that runs over megabyte files.

So I will split the pointer into two plain values. One is a bool, `Inside` in the After scan and `Compare` in the Before scan. The other is a `uint32_t Group` copied from the note when the header is parsed. The conditions stay exactly as they are. `Inside = !Note.InAfter` before `InAfter` is set. `Compare` uses the same First/empty/blank test. `Target` is now derived from `Compare` rather than from the pointer's non-nullness, which is the same predicate. `Looking` does not change. `Group` is assigned even when the section is not compared. That is harmless, because it is only read after a `Compare` or `Inside` guard. In the hash probe loop, I will split the combined empty-or-match test into two early returns. Behaviour is the same: an empty slot still ends the probe, and the hash check still comes before the more expensive `Is`.

Edge cases to keep in mind: keys before any header stay skipped, because the flags start false. A repeated section name turns comparison off for its later occurrences. A blank-ending or empty name in Before is never compared, but it can still start `Looking` for a delete. UTF-16 files still skip the After scan and compare with no read value in Before.

For testing, the existing randomized `CheckAgreesWithThePerSectionCheck` is the one that matters. Its comment needs rewrapping, and it must still pass at its default round count. To see any gain, the benchmark in `TimeCheck` should report the fastest of repeated calls: at least five, and keep going until a fifth of a second has passed. Other load on the machine only ever adds time to a call, so the minimum is the steadiest number. The header comment should say that the time reported is the fastest call's.